When an archive is streamed through the write callback and the run fails or is cancelled partway, the reader should not be handed something that looks like a whole, smaller archive. Today the failure path still finishes the archive, so a cancelled or failed stream can end as a tidy zip with fewer files than the folder holds. The wanted rule: a stream keeps whatever bytes it has already received, stays visibly cut short, and the call returns an honest failure code. The fault-injection suite should hold streaming to this rule, including a write callback that fails at any of its calls.

Right now `WalkAndClose` ends a failed or cancelled walk by calling `CloseArchive(writer)`. According to its declaration, that writes the central directory before closing the sink. For a file target this does little harm, because a failing reporting call removes the file afterwards, and the fault test checks that no archive exists. A stream cannot be taken back, though. The reader has already received the local entries, and after them it gets a directory and end record describing only those entries. Any unzip tool accepts that as complete. The only sign that something went wrong is the return code, which the reader on the other end of a pipe never sees.

The fix is to give up on the archive without writing its directory. I would add an `AbandonArchive` beside `CloseArchive` and call it on that failure path. It sets the writer's `kFinished` flag, which probably makes `CloseArchive` skip writing the directory while still closing the sink and freeing the writer, and then delegates to `CloseArchive`. That keeps the release logic in one place instead of copying it. A stream-only branch inside `WalkAndClose` would be the other option, but abandoning is the right meaning for a file target too, since that file is deleted anyway. The path where closing itself fails and returns `ErrNoMemory` or a write failure stays as it is.

The streaming test file should cover cancellation directly. A callback returns 1 on the first `ZIPFOLDER_EVENT_ADDED`, and the test then checks that `ZIPFOLDER_CANCELLED` is returned and that the end-of-central-directory signature appears nowhere in the captured bytes. Separately, a big-archive test should stream through a pipe past four gigabytes and seventy thousand files, so that the streamed ZIP64 form is exercised on a successful run.

The fault-injection test needs a third mode next to plain and reporting. Building `PackRun` with aggregate initialisers gets clumsy once streaming fields are added: the callback's buffer, a count of write calls, and the call that should fail. So I'll use a small `NewRun(zip, mode, plan)` helper. In streaming mode `PackUnder` sets `options.write` to a callback that appends to the run's buffer, then writes any captured bytes to `run.zip` so the usual checks can read them. The clean runs become `clean0`, `clean1` and `clean2`. Both the plain and the streaming clean archives have to verify as "ok" with every file present.

Some edge cases matter here. With the current small sources, a read failure may happen before the stream has received anything, which would make the streaming case trivial. I'll add a 100000-byte random `.gz` source so it lands beyond the output buffer. Then a read failure in the middle of that file comes after bytes have already gone out. The new file also goes into the expected listing. For the write callback itself, I'll count its calls on the clean streaming run and then run once per call with `failWriteAt` set to that call. Each of those runs must return `ZIPFOLDER_WRITE_FAILED`.

When judging outcomes, a failed streaming run must not be expected to leave no file behind, because it keeps what it received. That check stays limited to reporting without streaming. A streaming run that reports success must still pass every external checker and our own `ParseArchive`, complete or with left-out files reported. Outcomes get a "streaming:" label, and the summary line prints all three call counts.